When a settings save is killed right after it creates its note file but before writing anything into it, the empty note stays forever. It looks like a user's file, and every later save then runs without a note of its own. An empty note should be cleared at the next start.

Today vRemoveSaveLeftovers reads the note, splits it into non-empty lines, and returns if the list is empty or the first line is not kSaveNoteHead. That treats an empty note like a user's file, so it stays. Because vSaveUsrCfg opens the note with NewOnly, every later save fails to make its own note and goes on unprotected. An empty file at that path can only be a note that was cut short before its first line was written. So I remove it when the line list is empty and return, and I keep the head check for non-empty files that are not ours. The save side should not make empty notes in the first place. I check that write returns the full size and that flush succeeds, and if not (a full disk) I remove the note and carry on as if none was made.

The test extends the existing leftovers case. It writes an empty Tovira32.SAV, runs vRemoveSaveLeftovers, and expects the note gone while Tovira32.CFG.mQzRtX, a file in the shape of a save temporary that no note lists, stays. The list of the program's files should also probably include the .SAV note alongside the lock and backup.